In FreeStyleWiki pages, addresses from bare URLs and from "[alias|url]" links go into href and img src exactly as written. A quote in the address ends the attribute early, and a javascript: address becomes a live link. Addresses should be escaped for the attribute. Refused schemes should appear as plain text, here and in the other wiki dialects.

Today ConvertLink builds the anchor by pasting the matched text straight into href. If the URL names an image file, it also goes into img src. In the aliased form, the target goes into href and an image alias goes into src, both verbatim. The other converters (MediaWiki, YukiWiki, Hatena and the alias-link helper) have the same pattern, so I am moving all of them onto shared helpers on TWikiDocumentConverter. AddressLink handles the bare-URL case. AttributeAddress returns the escaped value, or nothing when IsSafeAddress refuses the address. I am not escaping inline in each converter, because that would duplicate the scheme check five times.

For the aliased case here, I run an image alias through AttributeAddress with the image flag. That allows data:image/png, gif, jpeg and webp sources and refuses script schemes. A refused alias falls back to its plain text, so "[javascript:x.png|http://...]" shows the words rather than an img. If the target itself is refused, I return only the shown part with no anchor. Page links still go through MakePageLink. Tests should cover: a quote inside a URL being escaped; a text alias whose href is refused coming out as plain text; an image alias with a script scheme shown as text; and an ordinary http link with an image alias staying unchanged.